The main window is currently an empty shell. It takes the application context and does nothing else. It cannot open a video, preview it, seek, set trim start and end points, show output settings, or close in an orderly way. Users need the single main window to hold the opened video, the trim points, the output settings, the preview player and the conversion job, and to respond to every user action. That action set covers open, play, pause, stop, seeking with the slider, taking trim points, close and exit. Without this the converter is unusable.

Today the main dialog class holds only a reference to the application context and has a constructor. There is no state, no controls, no preview, and no command handling, so every feature of the window still has to be built. The window is organised around numeric control identifiers from a dialog template. Open is 1006, trim start and end are 1062 and 1063, play, pause and stop are 1058, 1060 and 1061, close is 1056 and exit is 1076. The preview player reports position through message 1027.

I plan to keep the per-window data in a separate main-state type and expose it by reference. Other conversion code can then read and update it without reaching into the widget. Controls go into a map keyed by template id. Lookup, text get and set, and enable then work by id, and a missing id returns nullptr. I prefer this to one member per control because there are many controls, the language pack applies texts to a dialog by resource id, and the enable/disable groups for playback and edit controls are easier to express as id sets.

The preview player is owned through a unique_ptr, which is why the class needs an out-of-line destructor with the forward declarations. The picture surface and seek slider are child widgets, so raw pointers are enough. Opening a file builds a new player. If the player fails, it has already shown its own message, so that path just returns false rather than reporting twice. Close handling needs care. accept and reject are overridden so Enter and Escape go through the same close request, and a closing flag guards against re-entry when ending the window triggers another close. An initialized flag stops change handlers from acting on half-built state during setup. The background pixmap is painted in the paint event.

The file dialog request now carries text-and-pattern filter pairs, so the open-video command should build its filters in that form. Tests should check the following: the control lookup returns nullptr for unknown ids, the position message moves the slider only when the user is not dragging it, trim start and end update the state and output info, and a second close request while closing does not end the window twice.